The C++ sources no longer share one layout. The Qt window view, the Win32 window view and the test files each wrap long lines at a different width. Some switch statements put short case labels on one line with their return, and constructors, one-line getters and long calls are written in several styles. Reviews fill up with whitespace noise, and each new edit drifts further. The wanted outcome is a single consistent style across these files, with no change to behaviour, so later changes show only real edits.

In the Qt view, several things are laid out in an older, narrower style. The `boxIcon` switch maps `BoxIcon::Information`, `Warning`, `Error` and `Question` onto `QMessageBox` icons, with each case and its return squeezed onto one line and the labels indented under the switch. Other code is wrapped early. The `QtWindowView` constructor, the `messageBox` signature and its ternary that picks `MessageBoxes::Buttons::YesNo` or `Ok`, and the `placeWindow` signature all break across lines. So do the `geometryChanged` connect and the column loop in `addDeviceRow`. Small accessors like `textWidth`, `deviceRowCount` and `deviceListColumnCount` each take three lines for a single return. The Win32 view's `iconFlag` and `dispatch` switches and the test helpers follow similar but not identical habits. They are also not consistent with each other: one Win32 line in `onDpiChanged` already runs much longer than the Qt file allows.

There is no behaviour problem here. The cause is simply that the files were written by hand to slightly different conventions. I want one formatter configuration to own the layout, so that whitespace stops being a judgement call. I am choosing a wider line limit, case labels flush with the `switch`, each case's return on its own line, short function bodies allowed on one line, and wrapped constructor initializers placed one per line. Running the formatter over every affected file gives a single mechanical result. Hand-editing only the worst lines would leave the inconsistency in place and invite it back.

The alternative the code itself hints at is to keep the compact one-line `case X: return Y;` form, since it reads well for pure mapping tables like `boxIcon`, `iconFlag` and the test's `iconName`. I'm letting it go anyway. Allowing short case labels on one line would still leave `dispatch` in the Win32 view as a mix of the two forms. Here a tool-enforced rule is worth more than the few lines saved.

There are edge cases in what the formatter produces. The `QMetaObject::invokeMethod(qApp, [] { QCoreApplication::exit(0); }, Qt::QueuedConnection)` call in `finishExit` comes out broken after the opening parenthesis, even though the call is short. That is the formatter's lambda-argument handling. It looks slightly odd, but I'll accept it rather than fight the tool with suppression comments. I must also make sure no tokens change, only whitespace. In particular, the comments in `finishExit` and `dispatch` must keep their wording, and the string literals in the test expectations must not be split. The Chinese text in the registry tests must stay byte-identical.

Besides the Qt view, the same pass touches the Win32 view, the scripted test doubles (`PrintTo`, `messageBox`, `placeWindow`, the environment-variable loop) and the registry test's `INSTANTIATE_TEST_SUITE_P` and `EXPECT_EQ` blocks. The pass also drops a stray double blank line in the Win32 file. Any other sources in the project probably need the same pass, so the style holds everywhere and not just in these files. That still needs a look.

For verification, the existing test suite is the check, since nothing should behave differently. The message-box mapping, window placement strings and device-list handling are all exercised by current tests, which should pass untouched. The one new thing worth pinning down is idempotence: running the formatter a second time over the tree should change nothing. Ideally a format check then runs alongside the build, so unformatted code is caught before review.